The console helpers (terminal detection, terminal size, colour) and the run-record writers live inside the flash tool's own code, so any other command-line program in the project would have to copy them. The progress view also keeps private copies of the terminal-size lookups. The wanted outcome is shared console and record code usable outside flash, with one definition of each helper and no loss of behaviour.

The progress view includes "flash/terminal.h" and "flash/report_writers.h". It also defines its own terminalColumns and terminalRows in an anonymous namespace. These ask the Unix ioctl TIOCGWINSZ for the window size. Columns are accepted only when above 20 and rows only when above 0, and otherwise the fallback is kDefaultColumns (80) or kDefaultRows (24). The console file is moving into a general common/console.h under namespace corvanel, and it gains terminalColumns and terminalRows with the same conditions and the same 80 and 24 fallbacks. That leaves the private copies here as duplicates, which could also clash with the shared names.

So I drop the local functions, the two default constants and the sys/ioctl.h and unistd.h includes. I switch the includes to common/console.h and records/run_records.h. Since this file sits in corvanel::flash, names in corvanel are still found. The record types now live in corvanel::records, so I add a using-directive for records, the same way flash_session and the test file do. toneOf leaves the console header because it depends on HostReport; whoever calls it needs its new home checked. A test should check that terminalColumns and terminalRows return 80 and 24 for a stream that is not a terminal.